The Clock/Timer sources and the message bar host don't match the project's formatting style. Trailing comments use a single space before the slashes, and function opening braces sit on their own lines. Short bodies and single-statement ifs are spread over several lines. Bring these files in line with the configured formatter so style-check runs stay quiet and future diffs stay small.

The Clock header lays out its private members with trailing comments. These are the Key alias, m_queue, m_active and m_frameTimer. The Key alias comment has one space before the slashes, and the other three are padded with extra spaces to line up in a column. The closing namespace comment also has one space. The style the formatter probably enforces wants two spaces before a trailing comment and alignment only within a consecutive run of commented lines. So the m_queue/m_active pair lines up together, and m_frameTimer sits on its own after the vector. Nothing about the declarations, their types or their initial values changes.

The same pass has to go over the other sources. That covers the Clock implementation, Timer's files and MessageBarHost. There, braces move onto the signature line, one-line bodies collapse, and short if statements fold onto a single line. Because it is whitespace only, no behaviour test applies. The check is that everything still compiles and the formatter reports no differences on these files.